The reading table can only be saved or opened as a packet (".xml") or as tab-separated text. Any other name, ".csv" included, gets tab-separated text, which spreadsheets and scripts do not read as comma-separated values. Saving a name ending in ".csv", in any letter case, should write real comma-separated values that keep each record's date. Opening such a file should read those records back with their dates. A file with a bad line should be refused whole, adding nothing to the table. The save and open dialogs should offer ".csv" as a choice.

Today the file kind is a single yes-or-no: isPacketFileName returns true only for the exact lower-case extension ".xml", and every other name is tab-separated text. SaveTableFile sends packets to save(fileName, true) and everything else to ExportTable, which calls save(fileName, false). The worker then picks between writePacket and exportText. Loading probably makes the same two-way split from isPacketFileName, so that part still needs a look. The dialog filter lists only "*.xls" and "*.txt". A ".csv" name is not missing by accident. The two-way model simply has no third choice.

So I'll give the kind three values: Packet, Text and Csv. A name is CSV when fileExtension gives exactly four characters, a dot followed by c, s, v in any case. fileExtension takes the part after the last "/", so "dir.csv/table" has no extension and stays Text. "table.csv.txt" gives ".txt", and "table.csvx" is five characters long, so neither counts as CSV. The packet check stays case-sensitive, as before: "table.XML" remains text, and I won't change that here. tableFileKind checks for a packet first, then CSV, then falls back to text.

I could just add a second bool next to the packet flag in save, but then two flags could both be set, and LoadTable has the same branching problem. An enum is cleaner. save takes a TableFileKind and keeps a local packet bool for showSaveFailure, whose messages tell packets apart from exports. SaveTableFile becomes a single call through tableFileKind. ExportTable is a public call that means "not a packet", so it should still honour ".csv" and otherwise write text. The worker lambda captures kind and chooses between writePacket, exportCsv and exportText. The CSV format itself lives in a new CsvTable module. Its header is "No,Time,Func,Value,Display,Unit,Judge,Nval" after a UTF-8 byte-order mark, with CRLF line endings.

Loading is the other half. A text file appends the lines before a failing line, but a CSV file should be all or none: if any line fails to parse, the table stays as it was and the failure prompt shows the line number. The loaded rows have to carry their RecordDate, and a row that had no date must stay undated. Whether LoadTable's emptyFirst handling and onTableChanged calls need a separate CSV path is something I still need to check as I rework that function.

The dialog filter string gains "|Comma-separated values (*.csv)|*.csv". DefaultExt stays "xls" for saving and empty for opening. The header comments on isPacketFileName, SaveTableFile and LoadTable need updating to describe the third kind.

The tests should pin down the name rules across cases and mixed case, including the near-misses above, and check that tableFileKind agrees with both predicates. They should check the new filter text in both dialogs. There should be a round trip: save under "t.csv" and "T.CSV", and expect the BOM-plus-header prefix. Then open into a table that already holds a row, and expect the old row followed by the recorded rows, with the date kept on the first loaded record and none on the second. Finally, a file with an extra line whose time is "25:00:00.000" should fail at line 4, leave the table at three rows, and report no table change beyond the first load.